Choosing a large mbox file in the import dialog freezes it for seconds while the preview reads it. The user sees no progress and cannot stop it. The import then reads the whole file a second time before doing anything. Reading a large mbox should show how far it has got and honour Cancel. An import that follows a finished preview should not read the file again.

Today PlanMailImport takes only the source. For an mbox it loops over reader.next and counts messages, so it has no way to report progress or stop. The dialog runs it through runBlocking, and importMail calls it again inside the import task. A large file is therefore scanned twice, and neither scan can be interrupted. I'll give PlanMailImport a TransferControl, defaulted so other callers keep working. Every 256 messages the loop checks cancelled() and reports the reader's byte position against its size. Checking every message would be wasteful, while bytes give a steady fraction. On cancel the plan is returned with a cancelled flag and its source, and nothing else filled in.

The reader needs a position() that subtracts the unread buffer from the file offset. The dialog keeps the finished plan and clears it in clearPreview. importMail reuses it only when kind, path and quoting match, and otherwise plans inside the cancellable task. A test should check that progress values are sorted, above zero and no larger than the file size, that total is always the size, and that cancelling yields empty folders.